Several test files each define their own identical fake device feature bitmap: a class holding a set of feature numbers that reports those bits word by word. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or change happens in one place.

This Statistics page test fixture defines FeatureBits, a FeatureBitmapSource subclass with a public QSet<int> features. It always reports the bitmap as valid. For word indices 0 through 7 it sets bit f % 32 of word f / 32 for each feature, and for any other index it returns false. The statistics-logic test (Bitmap) and the status fixture (TestBitmap) hold the same body word for word. I'm moving that body into a shared FeatureSetBitmap under params and including it by relative path.

I keep the local names as type aliases so no test bodies change. This only works if FeatureSetBitmap keeps the public `features` member and the same index bound, so I need to check those. The shared header also has to pull in whatever FeatureBitmapSource and QSet need. There may be more copies in other tests, so a search for "featureBitmapWord" is worth doing. It would help to add a test that pins the shared class down: a feature at bit 31 and one at bit 32 land in words 0 and 1, and index 8 returns false.